Some model-fitting programs print each model's log-likelihood and parameter count rather than an AIC value. Today the tool only reads an AIC column, so users have to convert their files first. The tool should be able to read ln L together with K and work out the AIC as −2 ln L + 2K. Every criterion should then be computed from that AIC.

Right now ColumnLayout keeps aicColumn and kColumn. readsK() is true only when criterion.isComputed(). The value column used in withoutHeader and fromHeader is always aicColumn, defaulting to the second field. I want to add an optional logLikelihoodColumn to the layout. When it is set, it takes the place of the AIC column and reuses the existing value field, so the name, value and K positions and their defaults stay as they are. FieldLayout gets a logLikelihood flag telling the reader to compute −2 ln L + 2K. readsK() also has to return true when ln L is given, because the AIC can't be worked out without K. A private valueColumn() helper keeps both header and headerless placement picking the same column.

On the command line, --loglik-column must be refused alongside --aic-column and --label. --k-column has to be allowed with it even under plain AIC. The ln L column also joins the duplicate-column check. Tests should pin down the arithmetic, for example −100.25 with K=2 giving 204.5. They should cover a header-named column with K placed after it, doubling a huge ln L into an out-of-range AIC, and a missing ln L field being reported as no log-likelihood value.